When tips are loaded from a file in the MTTZ form, a failure while reading the records after the file opens goes unnoticed, and whatever was read is still added. When a load does fail, the warning gives no reason. Any failure should stop the tips being added and show the open-failed warning together with the cause.

Right now the handler asks `LoadFromFile` for a count and warns with the bare `kOpenFailed` text if that count is below zero or `Ok()` is false. It then calls `GetTexts` without checking the result and passes `texts` to `AddTips` either way. That leaves two problems. A failed read can still add a partial or empty set of tips, and the warning says nothing about why the load failed. The stream calls now report a `TStatus`, so I chain the two: load first, then get the texts only if the load succeeded. I pass the final status to the shared `SucceededOrWarn` helper, which other forms also adopt, so the wording and the handling of a `Cancelled` status stay the same everywhere. `AddTips` runs only when the helper returns true.

I drop the separate `Ok()` check on the assumption that the load status already covers it. That needs a look in the stream code. A cancelled load should now close quietly, with no warning box. Tests should cover a corrupt or unreadable file, and a `GetTexts` failure after a good load. Both should show the warning with the reason appended and leave the tip list unchanged.